Every place that wants an XML tree today repeats the same three lines: make a CXmlParser, make a CXmlTreeBuilder, and point the parser at the builder with SetHandler. The pattern shows up in the reader's own file functions, the checked-file helpers, the level resaver, the benchmark, the fuzzer and the tests. Each of those files also has to include the handler header. This is noise, and it is easy to get wrong: a forgotten SetHandler, or a parser that outlives its builder. Reading a tree should take one object that comes ready to use. That object should also keep what the parser learnt about tags when several documents are read one after another.

Every caller now builds a parser and a builder side by side and wires them with parser.SetHandler(&builder). The parser keeps a raw pointer to its handler. So the pair only works while both live together and the builder doesn't move. The fuzzer shows the risk most clearly. Its ReadBuffer takes a parser by reference and makes a fresh local builder on each call. After the call returns, the parser still holds a pointer to a builder that is gone, until the next call replaces it. The cxmlparser header only forward-declares CXmlHandler, so every caller also includes cxmlhandler.h just to name the builder.

I'll put a small struct next to the parser in cxmlparser.h. It holds a CXmlParser and a CXmlTreeBuilder as public members, and its constructor wires them up. Copy and assignment are deleted, because a copy would keep pointing at the other object's builder. Members are built in declaration order, but the constructor body runs after both exist, so the order doesn't matter. I keep the members public, so callers still reach parser for ParseXmlBuffer and ParseXmlFile and builder for GetRoot, TakeRoot and IsRootClosed. I could have added a function that returns the root. But the callers want different things: some want IsRootClosed, some TakeRoot, some GetRoot, and some read several documents in turn. A plain pair fits all of them. The header now has to include cxmlhandler.h instead of forward-declaring it, and the callers can drop their own include.

After that, every call site just makes one of these readers. The fuzzer's ReadBuffer takes the reader itself, so both reads share one parser and one builder. That keeps it testing what a parser learns across documents. The tests should still show three things. A reader that parses a partial document and then "<C/>" gives "C". A reader fed first, second and third documents keeps what it learnt about repeated tags. And reading a single file gives the same tree as before.